When an index run is refused, the run reports the setting to fix as a Qt widget's object name, and the window looks it up by that string. A renamed control or a typo silently loses the focus. The run should name the setting in a typed, toolkit-neutral way.

Today IndexRunOutcome::focus is a std::string holding names like "txbProjectName" or "cmdTopFolder". Run::Refuse and the other failed checks in CheckSettings set those strings. The window then calls findChild with the name. So the run logic is tied to the Qt object names, and a mismatch only shows up as a missing focus at run time. I'll replace the string with an enum of the settings a refusal can point to, with None as the default. The window maps the enum to its own controls in a switch that returns nullptr for None. That keeps widget names out of the run, and the compiler catches gaps. The labels get the same treatment, which is why the comment on resultLine moves to Field::CurrentFile.

A string-keyed map would keep the typo risk, so I'll use the enum. I need to check that every refusal in CheckSettings still points to the same control as before. The top and output folders point to their buttons, not to text boxes. Tests should check that each refused check reports the right value and that a completed run leaves None.